The list box test file also exercises menus built from tables. It declares its own `Switch` condition and builds a `HierList` from a `HierListItemTable` through `initMenuFromTable` and `findHierListItemFromTable`. The table-driven menu support is probably leaving the set of things this suite should cover, alongside the shared arc span tables, edge catchers and frequency inputs. While the test stays, the file keeps depending on that header and those functions. The list box tests should cover list boxes only, and the file's opening comment should describe just that.

Today the file opens by promising three things: list boxes, menu tables, and reference screens of a list box closed and open. The menu part is a single test, `MenuFromTable`. It builds a `HierList` inside the pane and fills a seven-row `HierListItemTable`, using marker prefixes like "+" and "." and "!" plus a `Switch` condition that hides one row. It calls `initMenuFromTable` with 8 and then checks several things. It expects five items in the menu and the Display entry collapsed with Backlight as its second child. It expects the Hidden row to produce no item and Backlight to be dimmed with its key stripped to "Backlight". It checks the stripe colour on Display and the lookup of the Speed row by its data pointer. Finally it rebuilds the menu and deletes every row's item by hand, because such menus normally live for the whole run but this one goes with the test.

That test is the only reason the file includes the hier list item table header and defines `Switch`. It probably also leans on `initMenuFromTable` and `findHierListItemFromTable` keeping their current signatures. If the table-driven menu builder is being retired, this file would stop compiling for reasons that have nothing to do with list boxes. Other suites in the same sweep probably drop features in the same way: the shared arc span caches, the GPIO edge catcher and the frequency input readings. I want this file to fit that pattern.

I could rewrite the menu test to build the same tree item by item. That would test `HierList` itself, though, which is not what this file is about. Moving the test to a file of its own would keep coverage of something I am dropping. So the cleanest step is to delete `Switch` and `MenuFromTable` together, drop the include, and reword the header comment. The new comment should say the file covers list boxes: the shown item following the data, the popup placement, ENTER or CLICK against ESC, and the reference screens. The other includes stay for the list box tests. I still need to check whether anything else in the file uses `HierList` or `SimpleTextListItem` only through that header. `text_list_item.h` is still included, so `SimpleTextListItem` probably remains reachable if needed.

No new assertion is needed. The list box tests that remain keep pinning what matters here: the copy that follows outside changes until a choice is made, and the shown item moving when it is removed. The `ScreenListBoxClosedAndOpen` reference screens also stay. I will check that the build no longer pulls in the table header from this file, and that nothing else in the tree still expects `initMenuFromTable` to be exercised here.